Windows editors often save our plain-text files as "Unicode" (UTF-16 with a byte order mark) or as UTF-8 with a mark. The list index reader and writer, and the settings and record files, do not handle these reliably. Such a file should open with the right items. After an edit it should be written back in the same form: same encoding, same byte order, mark kept. Odd inputs must survive too: lone surrogates, a trailing half character, a file that holds only a mark. Otherwise one save quietly converts or damages a file the user's editor produced.

Today the list file tests pass a plain encoding value, UTF-8, into the codec helpers. That value says nothing about a byte order mark, and it cannot describe UTF-16 in either byte order. The list file's existing tests cover Windows-1252 and UTF-8 content and how decoding follows the bytes. Nothing pins down what happens when the file on disk begins with FF FE, FE FF or EF BB BF and is then rewritten. If the writer only knows the encoding, a UTF-8 file with a mark probably loses it on save. A UTF-16 file could come back as something else entirely.

The cause is that the encoding alone is not enough to reproduce a file. The mark and the byte order belong with it. I am turning the codec's notion of encoding into a description of the file's form, and the test's UTF-8 constant becomes the default-constructed form. Anything read then carries its form, and the writer reuses it. I prefer this to guessing on write, for example always adding a mark for UTF-16. Guessing cannot tell a UTF-8 file that had a mark from one that did not. Carrying the form is also what the profile and record code needs: the same round trip applies there, and the settings and legacy catalogue tests now save files as ANSI, UTF-8, "Unicode" and "Unicode big endian".

For the list file I read through listfile::read, append "Neu", write with listfile::write, and compare the raw bytes on disk, as hex so failures are readable. UTF-16 LE and BE must keep their order and mark. UTF-8 with a mark must keep it, whether the content is plain ASCII or has a multi-byte character. Line breaks are another matter. A BE file with "\n" and "\r" separators comes back with CRLF throughout, so the writer normalises line endings and does not copy them.

The edge cases matter most. A file of just FF FE is an empty list. After the append it must be UTF-16 LE with its mark followed by "Neu" and CRLF. It must not fall back to the default form. Lone surrogates, a low one leading an item and a high one ending the file, must read as those single code units and be written back unchanged. I cannot lean on a general encoder that might replace them. With an odd byte count, the trailing byte is half a character. It stays as an item, is completed by a zero byte, and in the little-endian case reads as "x". It is then written as a full UTF-16 unit. I do not drop it silently.

Beyond the list file, the profile reader and withValue need the same treatment. That covers in-place replacement in UTF-16, appending keys and sections in BE, a mark-only file, and lone surrogates. The hostile-file tests need UTF-16 rows for the index, the record and the settings: odd byte counts, lone surrogates and a mark-only record. The program must keep running and show sensible values there. Every caller that currently passes a bare encoding probably has to move to the new form, and I still need to check them all.

The test should fix three things. The bytes written equal the expected bytes exactly. The items read match the expected list. The list that write returns equals those items plus "Neu", so the returned list agrees with what is on disk.